A street description can ask for a carving radius, a falloff factor or a width scale of any size, including values that are not numbers. A radius far larger than the terrain makes every carve walk every row of it. A huge SCALE spreads the profile and its mesh across the world. A NaN segment coordinate spreads into every vertex. Loading should never take such values as given. Each one should fall back to a sensible value, or be cut to what the terrain can hold, and leave a warning in the log.

Today `Segment::load` takes X and Y exactly as read, and `StreetPath::loadStreet` takes CHANGE_RADIUS and CHANGE_FALLOFF as read too. It looks up the terrain and goes straight on to the control points. Nothing checks these values. A NaN segment coordinate reaches every profile vertex and every carve centre built from it. A radius of 1e30 or infinity is passed on to the terrain's carving, which then has to visit every row. A falloff outside 0..1 pulls the terrain past the road instead of towards it. The per-point SCALE multiplies the profile, so a huge scale puts profile points, and the carves at them, far off the terrain.

The fix belongs where the values are read, in the same style as the existing hostile-input tests: a fallback plus a log line, not a rejected road. For the segment, a coordinate that is not finite becomes 0, and the warning names both values. For the path, I bound the values right after the terrain lookup in `loadStreet`, so that the control points and sampling already see the bounded values. The radius rules are these. A radius that is NaN or below 0 takes the default from a fresh `StreetPath`. With a terrain, a radius beyond its reach is cut to that reach. Without a terrain, an infinite radius also takes the default. The falloff first loses any non-finite value to the default and is then clamped to 0..1. Each adjustment is logged only when the value actually changed.

The terrain's reach needs a definition that doesn't depend on the concrete height map type. I take the four corners through `getPositionUV` at UV (0,0), (1,0), (0,1) and (1,1). The reach is the larger of the two horizontal diagonals, computed in double. That covers a skewed or non-square mapping and is the farthest any carve could usefully reach. If the result is not finite or does not fit in a float, the reach is 0. The width bound then treats a zero reach as "no extent to bound by" and leaves the scales alone.

For the widths, I find the widest profile point as the `hypot` of its X and Y. Any control point whose absolute scale exceeds reach divided by that width is cut to the limit, keeping its sign through `copysign`, with one log line for the whole road. This needs the profile and the terrain together, so it lives on `StreetObjekt` rather than on the path. It still has to be called from the build, before sampling. An empty profile, a widest point of 0 or a missing terrain skips it.

Guarding only the street is not enough, because the terrain can still be asked for carves from elsewhere. So I also want the height map's `modifyHeightRadius` to refuse non-finite centres and factors and to stop after a budget of visited vertices. `flattenAlongSpline` should also cut its RADIUS and FALLOFF to the terrain's extent. The header needs declarations and comments for the new bounding members, and the source needs `<algorithm>` for `std::clamp` and `std::max`.

A test should build a road over a 64-unit fake terrain with CHANGE_RADIUS 1e30, falloff NaN and scales of 1e30 and -inf. It should check the following. The radius equals 64√2. The falloff is 0. Every carve stays within that radius, with centres near the terrain. Every scale is within reach. A NaN radius and a negative radius give the default 5. A falloff of 7 becomes 1 and -0.5 becomes 0. It should also check the log text, including "reaching 90.50". The fuzzer should abort if the radius over its plane exceeds about 141.43 or the falloff leaves 0..1.